Copies of a bitmap share their pixels until one of them is written. In tests, that sharing can hide a real bug: a write made through a row pointer taken before a copy can silently change the copy as well. Tests should make every bitmap copy independent at once, so that such writes surface as failures. Normal runs should keep the cheap sharing.

Today both the TBitmap copy constructor and Assign copy image_ from the other bitmap. QImage then shares the pixel data and detaches when a non-const row is asked for. If someone holds a row pointer from before the copy and writes through it later, nothing detaches. Both bitmaps then see the write, and a test comparing them, or a kept canvas checked against a fresh paint, can pass when it should not.

My fix is to call image_.detach() right after the copy in both places, but only when DeepBitmapCopiesOn() from DebugChecks.h says so. Release behaviour, and the memory saving described in the comment, stay unchanged. I would rather not drop sharing altogether, because handing screen-sized pictures to several controls depends on it.

Any test that asserts two bitmaps share constBits() has to skip that check when the flag is on; the skin test is one such case. That test should still compare a pixel, so the skins are known to match either way.